The -nps command-line switch is supposed to make the engine search at a given node rate, the way the Target_NPS option does. Today it is only turned into an equivalent Elo. A short timed search therefore spends a budget far larger than the requested speed allows. It should hold the requested rate at any time control.

Right now the -nps branch in read_switches stores target_nps, turns on limit_strength and sets elo from elo_of_speed(target_nps). Nothing passes the rate on as a rate. The strength limiter only sees an Elo, and that Elo becomes a node budget tied to the time control. At 2 000 nodes a second that is an Elo near 2 440, which probably gives a budget around 170 000 nodes instead of roughly 1 000 for half a second. I'll also set search_options.speed_request to target_nps, so -nps asks for a speed the same way Target_NPS does. I'll still set the Elo, because it is printed and other code may use it. The search code that reads speed_request still needs a look to confirm it caps nodes by elapsed time.

The test starts the engine with -use_hce -nps 2000 and runs go movetime 500 from the start position. It checks that the final node count is above zero and below 3000. The margin allows for time overshoot but would catch the Elo-derived budget. It also checks that quit exits with status 0.